When the program is installed by a package manager there is no parloo-updater beside it, yet the update prompts behave as if there were. An optional update says only that a new version exists. Accepting it, or accepting a required update from the Help menu, shows the error "parloo-updater is not found!". A required update at start-up ends the program whatever the user answers. Without an updater, every update prompt should instead offer the download page, show no error, and let the program reach its main window. With an updater present, behaviour should stay as it is today.

Today the update prompts assume an updater is always installed. The optional prompt shows msgNewVersionNotRequire. If the user says Yes and there is no updater, the not-found box "parloo-updater is not found!" appears and the program keeps running. The required prompt ends the start either way: Yes tries the updater and No opens the download page. From the menu check, a required Yes with no updater also gives the not-found box. The end-to-end tests pin all of this, so they have to move with the product code.

The cause is that the choice of wording and action never asks whether an updater exists. That is fine for a zip or installer build, but not for a distribution package, where the updater is absent on purpose. Ending the program over a required update it cannot apply locks the user out for no gain. The fix is to check for the updater before the prompt is built. Without one, both prompts carry msgNewVersionDownload, Yes opens site() plus "/download", and nothing ends the run. With one, today's behaviour stands.

I considered two other ways. One keeps the current text and just swallows the error box. But then the prompt still promises an update it cannot start, and a required update still ends the program. The other skips the prompt entirely when there is no updater. That hides a real new version from package users, who should still hear of it and get the download link. Offering the download page keeps the information and drops the dead end.

The required path needs the most care, because the flag comes from the update host. A broken or hostile host could otherwise stop every start. Without an updater, then, "required" must not end the run at all. The prompt should also appear only for a version newer than the running one. An answer naming an older version, one with no version, or garbage should ask nothing and go straight to the main window. Each of those cases must also show no message box.

In the tests, the optional-update test at start-up now expects msgNewVersionDownload. Its menu-triggered half expects the download URL to be opened, with boxes.shown empty and the host not closed. The menu required-update test expects the download URL and no not-found box. RequiredUpdateDeclinedOpensTheDownloadPageAndEnds still describes the ending behaviour, so it must call installUpdater() first, standing for an updater a distribution provides. A new table-driven test covers the four host answers: newer, older, no version and garbage, set through sim.setLatestVersion and sim.setUpdateAnswerKind. Each case calls endRun() and clears urls.opened before relaunching. Only the newer case expects the required prompt, and clicking OK on it opens the download page. Every case must end with the main window visible, the prompt hidden, the host not closed and no boxes.

Outside this file, the product code needs the updater check and the message string. The window-level tests need the same split: one case without an updater whose start goes on after Yes or No, and one with an updater that ends either way. I still need to check that installUpdater puts the updater where the product's check looks. I also need to check that the state left by one table case cannot leak into the next launch.